The main window is moving from taking the data module directly to taking a session object wrapped around it. The print-form benchmark still hands its register window the bare data module, so it must be updated to keep building and to measure what the application runs.

In the benchmark, the Register struct owns a QTemporaryDir, a TDM, the recording prompts and the TfrmMain. It builds the window from dm and prompts after committing TsnRW and closing all datasets. TfrmMain will now take a WorkSession built over the TDM, and the application, the window tests, the lost-connection test and the server benchmark all change the same way. I will do what they do: give Register a WorkSession member built from dm, pass it to TfrmMain, and include its header. I will not build a new session inside the setup code, because the window keeps using it for its whole life.

Member order matters. The session is declared after dm, so it is built from a live data module. It is declared before window, so the window is destroyed first and never outlives the session. The benchmark still needs no prompts to appear. It should run the same clicks as before with RecordingPrompts left empty, which shows the click still reaches the shower through the session-based window.